The About window describes each control in several places: the design table, a separate accessibility table, a tab-order list, one bind call per member pointer and one connect per button, all matched up by name strings. A misspelt name, or a control added in one place and forgotten in another, only shows up at run time, if at all. Each control should be described completely in its own design row: geometry, look, accessible name and description, tab position, the member it fills and the handler it calls. The rows should run back to front and in the order a screen reader reads them.

Right now the AboutWindow constructor calls build(Rows). It then calls describe(Accessible) and setTabOrder(TabOrder), binds lblTitle, lblVersion, cmdOK and cmdSysInfo by name, and connects both buttons' clicked signals to cmdOK_Click and cmdSysInfo_Click. The rows themselves are positional aggregates. A line row like {Line, "Line1(0)", ..., "", {}, {}, NoFlags, rgb(0xFFFFFF), 2} only makes sense if you count the columns. The rows are also in the design's order, not the stacking order. The only ordering rule that matters there is the etched separator, where the grey Line1(1) has to be painted over the white Line1(0).

The root problem is that one control's facts are spread over five places and tied together by strings. I'll move everything into ControlRow, which the shared toolkit change extends with accessibleName, description, tabIndex, member and handler. The member is filled by bindTo against a member pointer, and the handler by on against a slot. The table then names the real C++ member and function, so a wrong name no longer compiles, and the constructor no longer has to repeat the control list. I considered keeping the side tables and checking them against Rows at startup. That still leaves two sources of truth and only catches mistakes at run time, so I won't. The sample-form test and the score and division windows use the same row form, so the About window should match them.

With designated initializers, the rows only list the fields they actually set. That also lets me reorder them freely. I'll put them back to front: picIcon first, then Label1, then the two separator lines with the title label between them as before, then lblVersion, and the buttons last. The comment has to change as well. The only overlap is the grey line lying over the white one just below it. Apart from that, the order follows what a screen reader reads, so the title comes before the version. I need to keep Line1(0) ahead of Line1(1) or the groove inverts.

Tab order moves into tabIndex, with cmdOK at 0 and cmdSysInfo at 2. What matters is their relative order, not that the numbers are consecutive, and the toolkit probably sorts by tabIndex. It's worth checking that gaps are allowed. The accessible name "Sumbrook icon" and the two button descriptions move onto their rows unchanged. makeDefault(cmdOK) has to stay after build, because cmdOK is only set once build has run the row's binder. The window flags, fixed size and DesignPosition placement don't change.

The WindowDesign becomes designated as well. frmAbout now returns a namespace-scope instance instead of a function-local static, probably so the instance exists from static initialization like the other windows'. That shifts its construction to before main. I still need to confirm that the WindowInstance constructor only stores the factory lambda and touches nothing that needs a QApplication or other globals whose initialization order isn't guaranteed.

A test should check that after construction, lblTitle, lblVersion, cmdOK and cmdSysInfo are all non-null. It should check that clicking cmdOK reaches cmdOK_Click, that Tab moves from cmdOK to cmdSysInfo, and that the icon and buttons carry the expected accessible name and descriptions. It should also check that the child stacking puts Line1(1) above Line1(0) and the buttons on top.